The portable emitter tests cover single gates and a few fixed circuits, but nothing checks that portable output can be read back and re-emitted without changing. A mismatch between emitter and reader, such as a dropped gate, an angle rounded differently, or a delay or barrier written in a form the reader does not accept, would go unnoticed. I want a test that builds many random circuits from every catalogue gate plus measure, reset, delay and barrier, reads their portable text back, emits it again, and requires the identical text. The test should also keep compiling against the reworked DAG and reader interfaces.

The test file reaches the reader through the parser header, and its `read_angle` helper finds the gate by calling `topological_ops()` on the DAG, taking the first op's instruction, and pulling an `ir::Gate` out of its `kind` variant. The DAG no longer stores owned `Instruction` nodes the old way. It now hands out read-only `OperationRef` views with `qubits()`, `clbits()` and `standard_gate()`. So the helper should probably go through `circuit->dag().operation(0)` and take `parameters()[0]` from it, assuming that accessor is what the new interface offers. The include also moves to the read header, where `parse` presumably now lives.

The missing coverage is a round trip. Comparing circuits structurally would need equality on parameter expressions and operations, which the new view types may not provide. Comparing text is simpler and stricter: emit, parse, emit again, and demand the same string. This catches anything the reader drops or reinterprets, as long as the first emission is already canonical.

For inputs, I use a seeded `std::mt19937_64` so failures repeat exactly. The loop runs 200 rounds of 20 picks each on a 6-qubit, 6-clbit circuit. Each pick indexes into `ir::kGateInfos.size() + 4`, so the four extra slots cover measure (onto the matching clbit), reset, a delay below 1000, and `barrier_all`. For a catalogue gate, I build `num_params` constant angles in [-7, 7) and `num_qubits` consecutive qubits taken modulo 6. Consecutive qubits wrapped that way never repeat for gates of six qubits or fewer, which I assume covers the catalogue. The gate goes through `StandardGate::make` and `c.apply`, asserting success so a bad construction fails loudly rather than being skipped.

One edge case: the reader drops `id` because it has no effect, so `id` would vanish on the second emission. I skip it and leave a comment saying why. Angles that are negative or up to about 7 exercise sign and wrapping in the angle formatting. On failure the assertion prints the emitted text, so a mismatch can be diagnosed directly.